Reading text files is slow because input is taken from the stream one byte at a time, and that per-byte cost dominates reading. Lines should come in faster while behaving exactly as now. That covers piece splitting, line-end handling, bytes given back, and stopping at the file's end mark.

Today NextByte serves bytes from a `pending` string, erasing the front byte each time. Otherwise it calls getc on the stream and decrements `remaining`. ReadPiece loops over NextByte and pushes characters one at a time. Both getc per byte and erase-from-front are costly. My plan is to read from the stream in blocks capped by `remaining`, using fread. I keep an `at` cursor into a `block` string, so bytes given back go into that same buffer. NextByte then only indexes the block, and ReadPiece can memchr for `lineEnd` within the smaller of the piece space left and the block span, appending runs in bulk.

Some edge cases need care. A line end may fall exactly at a block boundary. A '\r' may be followed by '\n' in the next block. An fread that returns no bytes must set `remaining` to 0. The Utf8SafeCut give-back also still needs to work. Giving bytes back drops the consumed prefix and inserts in front. Tests should cover lines longer than a block, pieces split across blocks, CRLF straddling blocks, and the end mark stopping reads early.